The country-file import accepts positions that are not real places. A latitude or longitude written as "nan", "inf" or "-infinity", or a value outside the globe such as 91 degrees latitude, goes straight into the imported rows. The same holds for the per-prefix position overrides in angle brackets. Such rows then get a locator that is not a proper 6-character Maidenhead square.

Any line whose position is not a finite latitude from -90 to 90 and longitude from -180 to 180 should be skipped, with a warning that names the file and line and says why. The rest of the file should still import. The public locator conversion should return an empty string, rather than garbage, when it is given a non-finite coordinate.

Right now `parseHeader` reads fields 4 and 5 with `toDouble(&ok)` and only checks `ok`. `parseEntry` does the same for the `<lat/lon>` override. `toDouble` probably accepts "nan" and "inf" as valid numbers, and nothing checks the range, so 91.0 or 180.5 pass through untouched. Those values then reach `locatorFromDegrees`. There, `fmod` and `clamp` on a NaN give meaningless grid characters, so the locator can come out wrong or not 6 characters long. When a header does fail, the only warning is "not an entity line, skipped", which doesn't tell the user what was wrong.

The code suggests the quick fix of adding `std::isfinite` next to the two existing `ok` checks. I'd rather have one small helper that parses a trimmed text and returns a value only when it is finite and within ±limit. A second helper, `positionError`, turns a latitude/longitude pair into a readable reason, or an empty string when the pair is fine. Both `parseHeader` and `parseEntry` then get a `why` out-parameter, so the caller can put the reason into its warning instead of the generic text. That calling code in `parseCtyDat`, for both entity and prefix lines, needs updating to match.

I won't clamp out-of-range values. Clamping would quietly place an entity somewhere it isn't. Rejecting the line matches how malformed lines are already handled. Even so, `locatorFromDegrees` is public, so it gets its own finiteness guard and returns empty for NaN or infinity.

The limits are inclusive, so exactly 90 or 180 still counts as valid. "1e999" should fail either way, whether `toDouble` reports it as an overflow or returns infinity.

The test should build a three-entity file where only the middle one is broken, once per case. The cases are nan, inf and -infinity in the header, latitude 91.0, longitude 180.5, and nan, -inf and 1e999 inside an override. For each case, JA and I must still import and the broken prefix must be absent. A bad header drops DL, and a bad override drops only DA. The first warning must start with "test.dat:" and the right line number: 3 for a header, 4 for an entry. Every imported row must have a 6-character locator. The test should also check directly that `locatorFromDegrees` returns empty for NaN and for infinity.